The processing layer's per-chemistry structs (DIC, nutrient, TA) are named as "dialogs", yet they hold no window. They are plain state plus functions that the Qt windows drive. This confuses anyone reading the UI code, where ProcessingDialog is the real window. The processing-side types should be named for the controller role they actually play, consistently across all chemistries, with no change in behaviour.

Today DicDialog is a plain struct in the DIC header. It holds a ProcessingView, the raw file path and the RawHeader that thermistor 0 is read from. The free functions make_dic_dialog, open_dic_dialog, open_dic_file, dic_control_changed and dic_process all take or return it. The nutrient and TA headers follow the same pattern with NutrientDialog and TaDialog. The header already lives under a controller-style include name (the tests include dic_controller.hpp), and the UI has its own ProcessingDialog window. So "Dialog" on the model struct is misleading. I'll rename the struct to DicController, matching NutrientController and TaController. I'll also switch the include from processing_view.hpp to processing_controller.hpp, which probably now provides ProcessingView. I'm keeping the free-function names such as make_dic_dialog and open_dic_dialog as they are, to keep this rename narrow and avoid churning every caller. Only the type changes.

Everything that names the type has to follow. That means the .cpp definitions, the HeldPassTest fixture's shared_ptr and make_shared, and the UI include, which becomes process_menu.hpp. The form helpers (FormControl, make_list, make_field, selected_value) now need the common:: qualifier in the DIC source. That suggests they are no longer reachable unqualified through the new header, which I still need to confirm. Behaviour should be identical, so the existing tests must simply compile and pass. In particular, the held-pass test that opens a DIC file and runs dic_process through the hooks should behave as before.